When a native module answers an asynchronous call with a result too large for the script engine's memory, the answer is handed to the callback as is, and the failure to build the engine values is not handled in any way the script can see. The callback should still be called once. In place of the oversized answer, it should receive an error record naming the method and saying the answer does not fit in the script engine. That way the script learns its call failed instead of waiting forever or seeing something half-built, and the native copy of the answer does not linger.

Right now answerToScript posts a closure to the main run loop. The closure copies resultList into a vector, either as the array's elements or as a single element, and passes it to engine.call. It ignores whatever that call reports. If the engine cannot hold the arguments, the callback never gets a usable answer, and the script has no idea why. The closure also copies the result instead of moving it, so a large answer is held twice at the moment memory is already tight.

I want a small helper, deliverAnswer, that moves the array's elements out of resultList rather than copying them. It calls engine.call with an out-parameter of type CallFailure. When the call fails and the failure is NoMemoryForArguments, the helper releases every argument through releaseValue, which frees the big native value first. It then calls the callback a second time with one error record from makeErrorRecord, whose text is the method name followed by ": out of memory: the answer does not fit in the script engine". I check for that specific failure because other call failures, such as the callback itself throwing, presumably mean the arguments did reach the script, and calling it again would deliver a second answer. I pass the error as a single argument rather than shaping it to each method's answer layout. The storage module builds its own failedReading and failedChange shapes for failures it detects itself, but the host layer does not know each method's layout, so one generic error first argument is the honest fallback.

This needs the method name to reach the posted closure. answerToScript takes a std::string methodName, and callMethod passes fullName along with the kept function. The posted lambda becomes mutable so resultList can be moved into deliverAnswer. The existing order stays as it is: pending->finish() runs first, release(callback) runs after delivery, and the atomic "answered" flag still drops repeated answers on the thread that gives them. The error call's own result is ignored. If even a small record does not fit, there is nothing better to do, and the callback is released either way.

I still need to confirm that engine.call with a CallFailure pointer leaves the callback callable after a NoMemoryForArguments failure. It probably does, since the engine values changes move pushing into protected calls. A test should give a module method an answer sized past the engine's heap limit, then check that the callback runs exactly once, with a single error record containing the method's full name and the out-of-memory text. It should also check that a normal answer still arrives spread as arguments, and that a callback which throws is not called twice.